When the app crashes while a job is running an external program, that child process can keep running with nothing left to track it. On the next start we have no way to know which stray process came from us. We want every program a job starts to be recorded durably, naming that exact process by pid and start time, for as long as it may be alive. The record must be gone once the child is reaped, whether the run succeeds, fails or is cancelled. A later start can then end those processes and only those.

Today `run_process_streaming` spawns the child, streams its output lines to the callback, and reaps it once its pid is cleared and no control still holds it. That is what the existing reaping test pins down. Nothing durable remembers the child, so after a crash the restart cannot tell our leftovers apart from unrelated processes. A pid alone is not enough because pids are reused. The entry has to carry the boot id and the start time too, so that a later start matches the very process that was running.

I plan to give `JobState` an optional ledger, kept in a file under the job's temporary-outputs directory and owned by the current process (`current_ledger_owner()`). The runner writes a `kChild` entry naming the child before any output can reach the callback. It drops the entry only after reaping. Removing it earlier, say when the pipes close, would leave a window where a crash loses track of a live child. Removing it later would make a restart kill some stranger that now holds a reused pid. Because the ledger is optional, callers that set none keep working as before. Other callers probably still need to set a ledger up where jobs are built, and that needs a look.

The test should run three cases with a ledger in a fresh temp directory: a clean exit, `exit 3`, and a child that execs a long sleep and is cancelled from inside the callback. In the callback, the child prints its pid. Since it is not yet reaped, `read_process_entry` gives its start time. At that moment the ledger must hold exactly one child entry with our owner and that child. After the run returns, success must match the case and the ledger must be empty.